When a video page fetch fails, the program records a reason only if the failure came from the TLS handshake or a proxy's CONNECT. An HTTP error status or a refused connection leaves the user with a bare "Error retrieving data..." and no cause. The page fetch should report why it failed in every case, so the main window can show the reason.

Right now TPageVideo::Fetch's OnDone handler copies t->SecureFailure into the SecureFailure member and then calls PageDone. That field is filled only for TLS or CONNECT trouble, so a 404 or a refused connection reaches the UI with an empty reason. The thread's Client knows every cause, so I'll set a broader FailureReason member with DescribeFailure(*t->Client). The download job uses the same helper, so both paths describe failures in one way and the wording is not duplicated. I make the reason conditional on code != 0 and leave it empty otherwise. A page that arrives but holds no video is not a failure of the request, which matches the header comment.

Everything else that read SecureFailure probably needs renaming too, and the main window has to display the reason under the error line. Tests should check that an HTTP error status gives a non-empty reason and that a successful page leaves it empty.